Bezier curves with huge, infinite or NaN coordinates make the curve code run for an unreasonable time or never finish. Halving-based walks (direction, point lookup, nearest-point search, intersection) and flattening can loop indefinitely once rounding stops pieces from shrinking. Such curves should be given up quickly and deterministically, while ordinary curves inside the drawing range behave exactly as before.

Today every halving loop stops only when IsSmall says the piece's box measure is under kSmallCurve. For a NaN measure, or for coordinates so large that splitting at 0.5 and snapping to the grid no longer shrinks anything, that condition never holds. GetStartDirection, GetEndDirection and GetPointAt then spin, and FindNearest recurses without end. I add MayHalve(depth), which allows another halving only while Measure() ≤ 2^36 / 2^depth. NaN fails the comparison. Inside ±2^24 a piece measures at most 2^30 / 2^depth, so normal curves never reach the limit, and the depth is bounded by about 35. I prefer this to a bare depth cap because it rejects oversized pieces from the very start.

The walks switch to a depth-counting loop guarded by IsSmall plus MayHalve. FindNearest gains a helper that carries the depth, and it returns early on NaN query or best. The intersection code probably needs the same guard. Tests should check that NaN, infinite and 2^40-scale curves return promptly, and that results for normal curves are unchanged.